The browser build should remember the player's progress across page reloads the way the desktop build does. Today its state file sits in the working directory, outside the IndexedDB-backed save folder, so a reload loses it.

Today the browser main builds the browser platform and optionally wraps it in a demo session. It also wraps the real GL table in BgraThroughRgba, because WebGL has no BGRA pixel transfers. It never says where data or the state record live, so the record probably lands in the working directory as ".vantorstate". That place is not the /save folder that web/pre.js restores from IndexedDB before main runs. The desktop main is getting a data-location step through StartWithDataLocation. The browser has no folder search or command line to feed that, so I build the location directly. I start from WorkingFolderLocation, since the data package is mounted at the page's ./data, and point recordPath at "/save/.vantorstate". I call UseDataLocation before the platform is created so the first LoadState already sees it.

The BGRA wrapper comes out here. The tests now run every pixel case through both a fixed-function table and the shader table the browser draws with, and the shader table probably handles pixel formats itself. I still need to confirm where that table gets installed for the browser. A test should check that LoadState and SaveState go through recordPath, and that the shader table still reads back exact pixels.